The test helper that runs a child program needs the caller to supply paths for stdout and stderr. The caller also has to read the whole output back in one go. A test that talks to a long-running process has no easy way to start it without first setting up a scratch directory. It also cannot read the output a line at a time as the lines appear, or collect what is left once the process ends. Tests that drive a simulator or daemon interactively need all three of these.

Right now `process::start` takes argv plus explicit out and err paths, forks, redirects, and execs. `out()` and `err()` re-read those files whole. The moved-to process takes the paths and status, and the moved-from one gets pid set to -1. Nothing tracks how much output has already been consumed, and nothing owns the files' lifetime.

I'll add an overload of `start` that takes only argv. It creates a `temp_dir` owned by the process and delegates to the existing overload with `out` and `err` files inside it. The directory then lives as long as the process and is cleaned up with it, so callers don't have to keep one around. Both the move constructor and the move assignment must carry `own_dir` and the new `out_read` offset. Otherwise a moved process would lose its files or re-read old lines.

`read_line` polls the out file with `eventually` until a newline shows up past `out_read`. It returns the text before the newline and advances the offset past it. On timeout it returns whatever partial text is there and consumes it. The `std::min` guards against the file being shorter than the offset. `finish` waits and calls `stop` if the wait fails, then returns the unread stdout, all of stderr and the status. This way a test can mix line-by-line reading with a final collect. Tests should cover reading two lines in sequence, a timeout with no newline, and `finish` leaving out lines already read.